When the program exits, it writes its settings back record by record. If the write fails partway, through a disk error, a full disk or the process being killed, the settings file is left holding parts of two different runs. A failed exit write should leave the old file exactly as it was, while still reporting the error under the exit's caption. A second copy that refuses to start should show its message in the user's saved language, without changing the settings file.

Today SettingsWrite opens the settings file with RecordFile and reads record 1 into gSettingsBuf. It changes that record and puts it back, then puts the folder records, the slot records, the global block and the recent files one at a time. Its step helper closes the file and shows FileErrMsg under gOpCaption on the first error, so whatever was already put stays in the file. I plan to read the whole old file into memory, splice each record into that image at its offset, and replace the file the way a document save does, with WriteWholeFileAtomic. A file that is not found counts as empty. An image shorter than the records the program writes is padded with zeros, which matches what a record write past the end leaves. That is why the header needs kSettingsRecords (46). Bytes past that count, such as a trailing tail, must survive. A failed read is reported and ends the write before anything else happens. The header comment on SettingsWrite has to describe this new contract.

The refusal message for a second copy comes before InitApp, and InitApp may create or change the settings file. So I am adding SettingsLanguage, which opens the file read-only and returns the language byte only when the tag matches and the value is 1 or 2. Otherwise it returns 0.

The tests should inject faults at the read, the write and the rename. Each time the file must stay byte-for-byte the same, with one box titled "Closing MIDI out device". A later successful write should keep the tail and leave no temporary file beside the settings file.